The `zelmar-sim run` subcommand parses its own arguments with an ad-hoc loop over argc/argv, and it writes straight to stdout and stderr. The `check` subcommand takes a different path. As a result, the two subcommands treat missing values, `--help` and unknown options differently, and `run` has no `--version`. It also cannot be driven in-process, so its tests have to launch the real executable and merge or discard stderr. I want `run` to accept a list of arguments and write to given output and error streams. It should report bad input the same way `check` does, and it should list `--help` and `--version` in its usage text.

Right now `runCommand` takes argc, argv and the program name. It first scans for `--help` or `-h` and prints `Usage` to stdout. Next, `parseOptions` walks the arguments by hand. Each option that takes a value calls a `valueOf` lambda that throws "后面缺少取值" when it runs off the end. The function also records gameGiven, chanceGiven, shoeOptionGiven, threadsGiven and seedGiven flags so it can fill in defaults afterwards and detect the clash between `--win-chance` and the shoe options. Every message goes through fprintf, and the progress bar writes to stderr itself. Because of all this, the command cannot be tested without a process, and the sim tests build a shell string with `2>&1` or `2>/dev/null`.

The `check` command is moving to a shared `readCommandLine` over a `CommandSpec`, plus `ruleFolderOption` for `--rules`. I want `run` on that same path. Its spec lists every option and whether it takes a value, so `--json` takes none and the others do. `readCommandLine` returns either a status for the caller to return, which covers help, version and parse errors, or a `CommandLine`. After that, `optionsOf` only interprets the values. I keep `BadInput` for semantic errors such as a bad game, a value out of range, a malformed `--plot-size` or the shoe clash, and I report them through `refuse(Spec, err, ...)` so they look like the shared parser's own errors. I also add `--help` and `--version` lines to the usage text.

Since `line.has` can answer "was this given?" directly, the Given flags go away. I compute the shoe clash from `has` on `--game`, `--decks`, `--cut`, `--bet` and `--commission`. I set the defaults inside `optionsOf` before the optional override. Threads start at `hardware_concurrency` (at least 1) and `--threads` may replace it. The seed is either parsed or taken from `freshSeed`, which therefore has to move above `optionsOf`. A small `whole` lambda handles the repeated "value if present, parse a whole number, cast into the field" step. Keeping the hand loop and only swapping fprintf for streams would still leave `check` and `run` disagreeing on the error wording, so I am not taking that route.

Every output now goes to `out` or `err`. The seed line still goes to the error stream when `--json` is set and to the normal output otherwise. The report, the CSV and chart errors, and the rules error all use the streams. `ProgressBar` takes the error stream as well, and I format its line with fmt. One edge case matters here: the bar must only draw when the stream really is `std::cerr` and stderr is a tty. Otherwise an in-process test's string stream would pick up control codes whenever the tests happen to run on a terminal. The `--rules` default no longer needs argv0, because `ruleFolderOption` finds it. The chart call drops the `sim::` qualifier because the header now lives under the tools sim folder.

Other places have to follow. The dispatcher in main probably needs to build a vector of strings and pass `std::cout` and `std::cerr`, which still needs a look. `SimRules` loses `defaultRuleFolder`, and the header for `runCommand` gets the new signature.

The tests can now call `zelmar::runCommand` directly and capture `out` and `err` separately. They should pin down that the same seed gives identical output on one and two threads, and that with `--json` the error stream holds exactly "种子：7（用 --seed 7 可以重复这次运行）\n". They should also check that a missing value names its option, as in "--rounds 后面缺少取值" and "--csv 后面缺少取值" when `--json` follows, and that a malformed `--plot-size 900` is refused with status 2. Ctrl-C and the choice of subcommand still need the real executable.